The fuzz target for the profile reader checks only that lookups end cleanly and that the scoring paths agree. It never formats a loaded table's records as a verdict. A fuzzed profile with odd counts, including negative ones, could therefore yield an empty or inconsistent verdict without detection. The target should also cover verdict formatting.

Right now CompareScoringPaths gets the merged index, captures the first two LangScore records in first, and compares that pair across the index, the in-place layout and the table's own lookups. Nothing in it turns records into the verdict that users actually see. Profiles built from arbitrary bytes can carry counts that no real training run produces, negative ones among them. Whatever verdict comes out for those inputs goes unexercised.

Right after first is taken, I call FormatVerdict with the index and identifier.GetProfileCount(). I trap in two cases. The first is an empty verdict string. The second is when FormatVerdict reports that it named a language while first[0].score is not strictly positive. I write that test as !(score > 0.0) so NaN also trips it. The contract I'm pinning is that any counts give a defined, non-empty verdict, and that a language is named only when the top score is positive. FormatVerdict and Verdict.h need to exist with that bool-plus-out-string shape, and the header comment should describe the new check.